Code outside this file needs to ask whether an option name is one that may appear bare, with no value. Today only the value-option check is exposed, and the bare check sits inline in `closestOption`. Both questions should be answerable the same way.

At present `isValueOptionName` is the only public predicate over the option tables. It wraps `findOption(ValueOptions, name)`. The matching question for `BareOptions` is written inline inside `closestOption`. That function appends "=" to its suggestion only when the best match takes a value and cannot also be given bare. Other code that wants to know whether a name may appear without a value would probably have to reach into the table directly or copy this logic. That table is probably local to this file, since it sits near the anonymous namespace.

I'll add `isBareOptionName` beside `isValueOptionName`, in the same one-line shape, and have `closestOption` use it so there is a single spelling of the check. Behaviour of `closestOption` does not change. The declaration also has to go in the header next to `isValueOptionName`, and any caller that plans to use it still needs a look. A test should check that a bare-only option reports true, a value-only option reports false, and an unknown name reports false. It should also check that a suggested name that is both value and bare gets no trailing "=".